Single-stepping a fresh instance, or one just reset to default parameters, does not start on step one: the first press plays a later step, so step one is skipped. Three single steps from that state should play steps one, two and three in order and leave the sequencer on the third step. This way stepping through a pattern begins where the pattern begins.

Probably a new sequence holds curStep at 0 and incrCurStep moves on before it plays. On a fresh or reset instance the first do_single_step would then land on index 1, not index 0. I plan to have a fresh sequence stand before its first step, with curStep at -1, so the first advance lands on 0. I prefer that to a special case inside do_single_step, because normal start-up goes through the same advance. After that change the StepClock StartConditions test expects curStep 0 when a start plays, and -1 when nothing plays. resetAllParams2Default must also put the sequencers back at -1. Otherwise stepping twice and then resetting would pick up mid-pattern.

Other code may index arrays by curStep or draw a playhead from it, and that still needs a look for -1. Tests that relied on starting at 0 have to set it themselves, such as the muted-step test. The new test checks both the fresh and the after-reset cases. It uses the fact that variation 0's step i plays root + i, with sendMidiToExternal at 0. The note-ons it reads must be 60, 61, 62, and curStep must end at 2.